The settings store is a plain file that anyone can edit or that can get damaged, yet the line width, label font size and number of decimals are taken from it as they stand. A value like 0x7fffffff or a negative number goes straight into pen drawing and label text arithmetic, and it can overflow there. These numbers should be held to sensible ranges when they are read, so that a bad file gives a usable pen and readable labels.

Today ReadLineWidth and ReadFontSize pass the field to the generic ReadDword, which casts the stored uint32 into the int32 field. ReadUnitSettings casts "decimal" the same way. So 0xffffffff becomes -1 and 0x80000000 becomes the most negative int. The overlay's SettingsPen only applies max(width, 1) and has no upper bound. I want one place that turns the stored uint32 into a signed value and clamps it with std::clamp, and a ReadLimitedDword next to ReadDword that uses it. Clamping at read time is better than clamping in each drawing or formatting site, because every consumer of g_settings then sees sane numbers. That includes the stored penWidth of a new measurement. I'll add kMaxPenWidth (1000), kMaxFontSize (2000) and kMaxDecimals (60) beside MeasureSettings. Width goes to 1..kMaxPenWidth, because widths of 1 or less all draw one pixel wide anyway. Font size and decimals go to 0..max. The header comment on the read functions should state these ranges. While I'm there, the overlay's private SettingsPen duplicates MeasurePen. I'll move MeasurePen into a shared settings/measure_pen header and use it, with MeasurePenWidth, for the overlay bounds margin.

The store test should cover 0x7fffffff, 0xffffffff, 0x80000000, 0, 1001 and an in-range 7. For each, it checks all three fields against the expected limits. A view test should load a store with width 0x7fffffff and check that the rubber band draws no wider than kMaxPenWidth. It should also check that the finished measurement keeps kMaxPenWidth.